When a property list is embedded into the book project, any `<string>` or `<key>` element whose text is only blanks comes out empty. A user's unknown password is stored as a tab, so embedding loses it. Blank-only text should survive embedding unchanged.

Today `propertyListElement` hands the property list bytes straight to `QDomDocument::setContent` and moves the parsed root into our document. XML parsers drop text nodes made only of whitespace, and the comment I'm adding notes that ours does too. So `<string>\t</string>` becomes an empty string, and the tab that marks an unknown password disappears. A CDATA section is kept verbatim. Before parsing, I rewrite any `string` or `key` element whose whole content is spaces, tabs, CR or LF into the same element holding that text inside CDATA. The pattern needs the backreference so that it only matches properly closed pairs. It also has to leave mixed text alone, because non-blank text already survives parsing.

I also switch to the shared `parseXmlDocument` from `XmlUtility`, as the other readers in this change do. Because I now work on a QString, I decode the bytes as UTF-8 first. A test should embed a plist containing `<string>\t</string>` and check that the imported element's text is still a tab. It should also check that a key made of spaces survives and that ordinary strings come through unchanged.